The procurement export writers build their SQL as long runs of quoted fragments. Each fragment needs its own trailing space, and the dynamic destination filter is spliced into the middle. This makes the queries hard to read, compare with the database, or edit without silently merging two tokens. The entity parameter is also fetched through a procurement-level helper rather than from the writer context. I want each query to read as plain SQL in the source while producing the same rows, bound in the same parameter order.

Today `pubLicQuery` binds the entity, then whatever placeholders `procurement::destinationFilter` appends for alias "C", then `periodStart` and `periodEnd`. Its SQL is a chain of adjacent literals joined to `destination` with `+`. Every line depends on a hand-placed trailing space, and the SQL has to be reconstructed mentally from quotes. The sibling writers (`convLictQuery`, `licitacaQuery`, `partLicQuery`) follow the same pattern, so I want them all in one style.

I'll write the SQL as raw string literals with an explicit `sql` delimiter. The delimiter keeps any `)"` inside the text from ending the literal early, and it marks the block as SQL. The query still has to be split around `destination`, so it becomes a raw literal, plus the string, plus a second raw literal. A `const char*` plus a `std::string` still yields a `std::string`, so the concatenation holds. The newlines and indentation inside the literals are only whitespace to the database. The first literal ends with a newline before the filter and the second starts with one, so the filter text cannot fuse with `?` or `AND`. That holds whether `destination` is empty or not. I'll leave the clauses, the column list, DISTINCT and the ORDER BY untouched.

For the entity I'll use `frame.entity()` instead of `procurement::entity(frame)`. I still need to check that both return the same value, and whether the old helper has other callers. The placeholder order must not change. A test should pin the parameter list against the `?` count and order for both an empty and a non-empty destination filter, and confirm the exported records are unchanged.